Receiving goods into stock throws away most of what the supplier's invoice says. A new batch keeps only its cost, quantity and batch number. The expiry date, the VAT rate and amount, and the supplier's document reference are left empty. Stock batches should record all of these, so that expiry tracking, VAT figures and tracing a batch back to its invoice work on real data.

Right now `BatchBooks::receive` inserts a row into stock_batches with expires_at hard-coded to NULL and supplier_document set to an empty string. It never writes vat_rate or vat_minor. The only extra fact it takes is `batchNumber`, so even a caller that knows the sell-by date or the invoice number has nowhere to pass it. I don't want to keep adding positional parameters to `receive`, because it already has three trailing defaults. Instead I'll group what the receipt line states into a `ReceivedBatch` struct and add `receiveBatch` to take it. `receive` then becomes a thin wrapper that fills only the batch number, so existing callers and tests keep their behaviour.

For expiry, a missing or invalid date must stay NULL. A real date is stored as its local start of day through `Period::formatForSql`, matching how other timestamps are written. When no VAT rate is stated, vat_rate is stored as 0 rather than NULL, which probably needs a check against the schema's column default and any reports that read it. The insert now binds twelve values, and the column list and placeholders have to match exactly. `_refreshAverage` still runs after the insert. The posting code in the repository has to build `ReceivedBatch` from the document line and from the supplier document text ("№ … от …"). Tests should pin down that expires_at is the day's start or NULL, that the VAT fields and supplier document round-trip, and that plain `receive` still stores the batch number.